The append benchmark still holds its database connection handle when it asks for every connection to be closed, so the connection is not released cleanly. With Qt this usually means a "connection still in use" warning and the copied database file stays open while the temporary directory is cleaned up. Some tests also leave open recordsets behind when they finish. Every benchmark and test should drop its connections and cursors before cleanup, so that runs finish with no warnings and leave no locked files behind.

In BM_AppendOnePunchDurably I copy the bench database into a QTemporaryDir and open a QSqlDatabase handle with Database::connection(path). The loop runs a Transaction and an insert per iteration, then commits. Database::closeAll() runs at the end of the function, but db is declared at function scope, so that copy of the handle is still alive when closeAll runs. If closeAll removes connections the way QSqlDatabase::removeDatabase does, and it probably does, Qt warns that the connection is still in use and may not close it. The temporary .mdb can then stay locked when the QTemporaryDir goes away.

I could call db.close() or reset db to a default QSqlDatabase before closeAll. But putting the handle and the loop in their own block is clearer and cannot leave a stray copy behind. The Transaction already ends each iteration, so only db has to go. BM_CurrentPunchesOfNumberOnSubProject only gets a line rewrap of its SqlQuery call, and its behaviour stays the same.

The same concern applies to the test fixtures. The first chunk read when a query opens gets smaller, so a recordset open at the end of a test is more likely to still hold an unfinished cursor. The recordset and data-grid fixtures should close source.recordset() in TearDown before the base fixture tears down. One check that compared a column to QVariant() should test isNull() instead, since a null value read from the driver probably carries a type and is not an invalid QVariant. To confirm the fix, I would run the benchmark and the tests and check that no "still in use" warning appears and that the temporary directories are removed.